The store runs only on a single SQLite file, so several service processes cannot share one database. The store should also run on PostgreSQL. Its schema ladder has to bring a PostgreSQL database up to date just as it does a SQLite file, and it has to refuse a store that a newer service wrote.

The migrations header today includes Sqlite.h and describes the ladder as living in the file's `user_version`. Its doc comment says MigrateSchema throws SqliteError for an unknown, newer store. That is correct only while SQLite is the one backend. Once Database is the common connection type from Connection.h, the header should include that instead of Sqlite.h. The comments should also change: the version sits in `user_version` on SQLite and in a schema_version table on PostgreSQL. A step's SQL is written per dialect where the two differ. The unknown-version error becomes StoreError, so callers need not know which backend they are on.

Elsewhere, each Step gains a postgres SQL string, and ReadAll and HashPlainPasswords use db.statement() instead of the SQLite Statement class. Step 9 adds claimed_until so delivery workers in several processes do not attempt the same message. Tests should run a first start on both backends and check IsSchemaCurrent afterwards. They should also check that a store of a newer version throws StoreError on either backend.